Daily income and expense bills cannot be entered or posted today. The bill list has no income or expense list, and it has no entry window for them. Purchase and sales bills can be entered and posted, and so can collections and payments. Users need to record income and spending in the same way. A bill should take a handler, a description and a remark, and lines that each pick a fee item with an amount and a note. The bill total is the exact sum of the line amounts. An amount such as 12.3456 is stored exactly and shown to the cent.

The entry windows this header declares cover settlement bills (TfrmSettlementBillInput, with TfrmJHFKBill for payments) and the goods bills. None of them fits a bill whose lines are just a fee item, an amount and a note, with no goods or trading unit. The list side follows the same pattern: MakeEntryWindow throws "没有这种单据的录入窗口。" for any kind it does not know. The kinds btSRDJ and btZCDJ and a Fee line shape are probably already in the kind catalogue, and I need to confirm that. So I add TfrmFeeBillInput directly on TfrmBaseBillInput instead of forcing it into the settlement class. Income and expense differ only in the bill kind, the note field's object name (edtSRNote or edtZCNote) and the labels. A single class that takes those as constructor arguments, with two thin subclasses, avoids duplicating the code.

The header contains a note field and a read-only edtMoney. The grid columns are colFee, colAmount and colNote, and only the amount and note columns can be typed into. The fee column is filled by a pick, and FillSpToGrid puts the fee item of that name into the current line if the item exists. shownBill skips any line whose fee is empty. Pressing Enter moves from the note to the remark and then to line 1's fee column. LinesChanged must sum the amounts exactly, with no rounding through a double, so that 12.3456 is stored and 12.35 is shown. The list needs TfrmSRDJ/TfrmZCDJ, spec entries and BillMoney columns. The test should walk the keyboard path through the income window and check the focus trail. It should also check the stored SRDJ header and the SRDJ_2 line.